The main window has a job button, but pressing it does nothing: no conversion runs. Pressing it should run one whole conversion job. It should ask for the input MIDI file and where to save the output, starting from the files chosen in the previous job, and take the shift amount from the window. The job options, close button and job button should be locked while the job runs, and the completion or error message should be shown. Closing the window during a job should be handled. Without this, the window cannot do the one thing it exists for.

Today frmMain connects only cmdUp, cmdDown and cmdClose; cmdJob1 gets focus but nothing is wired to it. The conversion logic now lives in a ConversionJob that works against an abstract JobHost. That host can lock the controls, read and write the amount text, report which job option is selected, ask for input and output files, and show a message. frmMain already has isJobSelected, so the natural step is for the window to become that host. I inherit JobHost privately so these hooks are not part of the window's public face, and mark isJobSelected as an override. I don't put the job logic in the window, because a command-line runner and the tests probably use the same host interface; the test's FixedHost implements it too.

The click handler builds the file paths from basStrSub::InputFilePath and OutputFilePath, runs the job, and writes the chosen paths back so the next dialogs start from them. The job needs a tool directory, so I keep a toolDirectory member. It defaults to the application's folder, and Form_Load sets it from its argument. For the file dialogs, chooseInput and chooseOutput go through basFileManager with dlgCommonDialog. showMessage maps the Exclamation icon to a warning. setControlsEnabled affects cmdClose, cmdJob1 and fmeOption.

The tricky case is closing while job.run() is still going. The job lives on the stack, so I keep runningJob and closeWhenJobEnds, and the click handler closes the window once the job returns if the flag is set. The close-event path still needs a look so that it cancels runningJob and sets the flag rather than tearing the window down mid-job. Tests should pin down that the paths carry over between jobs, that the controls are re-enabled after the job, and that a close requested during a job takes effect only after it ends.